When a database restore fails on a step of its own, such as a folder it cannot create or a full disk, the box should show the restore's own wording, for example "数据恢复时出错！" followed by the description. It should not show a generic "Error n (...) in procedure ..." line. The error must still carry its number and description so a catch can read them. A problem with the file the user picked should stay a plain refusal that the user can fix.

Today Failure::text() builds an error's text from m_text, then appends ErrorText::unexpectedErrorText with the number, description, procedure, holder and place, then adds any outcome. A module that wants to word the whole box itself has no way to stop that suffix. It cannot just become a refusal either, because then isError(), number() and description() would be lost to a catch. So I'll add a toldAs(text, icon) that keeps the error's kind and fields, replaces m_text and the icon, and sets an m_told flag. With that flag set, text() returns m_text plus the outcome. The readText() branch must also be skipped when m_told is set, even if m_read is set and there is no procedure.

Three edge cases matter. A later within() must not bring the procedure line back. under() must clear m_told, because the window's own message then goes back to the standard "Error n ..." wording. A refusal passed to toldAs stays unchanged. Tests should cover four paths: plain, within, withOutcome and under. They should also check that the number and description survive, and that a refusal ignores toldAs. The restore code also needs to tell its own I/O failures apart from problems with the source file, and report only those I/O failures this way.